When keylark-cw is asked to write a WAV file for a very long text, it finds out only partway through, after gigabytes are already on disk, that the audio will not fit. The limit should be checked before writing begins, so the user gets a clear refusal straight away.

Right now the WAV writer keeps its own file-local limit on sample bytes, the 32-bit RIFF maximum less the 36 header bytes. In append() it compares the running m_dataBytes plus each new chunk against that limit and cancels the save when the total goes over. That works, but it is the last line of defence. The command-line tool could compute the audio length from the text before rendering and refuse early. To do that it needs the same number, so the limit should live in the header beside WavHeader and not in a private namespace.

I'll move it into the header as kMaxWavDataBytes, written as 0xFFFFFFFF minus 36. That lets the tool's main() compare a precomputed byte count against it. Then append() no longer needs <limits>, and it keeps its check unchanged as a safety net. Writer and tool then share one bound, so they cannot drift apart. A test should pin a size exactly at the limit as accepted and one byte over as refused, both in append() and in the tool's early check.